When a tool's output is standard output itself, for example /dev/stdout feeding a pipe, the closing "Wrote …" report is printed onto the same stream and corrupts the PNG or sound data. A pipe given /dev/stdout should carry the data alone, with the report going to standard error.

Right now the editor-snapshot tool writes the PNG through OutputFile and then prints its "Wrote …" line with printf. When the output path names the same file as stdout, that line gets appended to the image bytes. The render and demo-signal tools have the same problem, so the fix belongs in a shared helper next to CheckOutputPath. I only want to send the report to stderr when the output truly is stdout, and compare by identity, not by path: stat the output path and fstat STDOUT_FILENO, then match st_dev and st_ino. Checking for the string "/dev/stdout" would miss /proc/self/fd/1 and similar aliases. If either call fails, for instance because the file does not exist yet, the report stays on stdout.

I must pick the stream before OutputFile opens the output, because until then a fresh regular file has nothing to stat. For /dev/stdout the path already resolves to the pipe, so it works. A pipe test should check two things: the piped bytes equal a normal run's output, and the report file contains "/dev/stdout". The test shown covers the render and demo-signal tools. Whether this snapshot tool can be added to it probably needs a look, since it draws an editor.